With goAlwaysShowEditor on, a click on a cell shows the in-place editor with the caret at the end of the text, even when MouseActions.CaretPositioning is enabled. With that option on, the caret should land where the user clicked, so they can edit mid-text immediately.

I believe a click that brings up the in-place editor leaves the caret where the editor's default setup puts it, which is after the last character. The press probably lands on the grid, not the editor, because the editor isn't showing yet, so the editor never sees the mouse position. CaretPositioning therefore has no effect on the click that opens the editor. Rather than replaying the mouse event into the editor, I'll add a private TCellGrid::caretToClick(x, y). It returns unless an in-place editor exists and InplaceEditorShowing() is true. It also ignores points outside the editor's BoundsRect. Otherwise it calls SetCaretAt with the point made relative to the editor. The grid's click handling still needs to call it once the editor is up, and only when CaretPositioning is set.

The test sets goAlwaysShowEditor, puts "abcdef" in two cells and clicks a few pixels in from the left of each, once with positioning off and once on. It uses a different row each time so the second click also opens the editor fresh. With positioning off the caret must stay at 6, and with it on it must be at 0. The test also checks that the editor shows and the row followed the click.